The shared storing session lives in a function-local static, so it outlives the remote operation it was built on. At shutdown it is destroyed last and its destructor reaches into a remote operation that is already gone. The session should end together with its remote operation.

SharedStoringSession keeps the session in a static unique_ptr. Static destruction runs after the remote operation has been torn down. The StoringSession destructor then calls m_remote.Conn(), m_remote.SetRecordingCheck and m_remote.Link() on a dead object. I want the session to be a Qt child of the remote operation, which already takes a parent argument, so that it is deleted when the remote operation goes. The static then becomes a QPointer, so later calls see null instead of a dangling pointer and build a fresh session if that ever happens. Only making the static a weak reference would not help, because nothing would own the session.

Being a child introduces an ordering problem. QObject deletes its children only after the parent's own destructor and member teardown, so the remote operation's members are already gone when the session's destructor runs. The session therefore has to capture the connection and the link in its constructor. It also needs to listen for the remote operation's destroyed signal and, once that arrives, skip SetRecordingCheck. The constructor and destructor change accordingly. I still need to confirm that the connection and link really outlive the remote operation. A test should destroy the remote operation first and check that nothing touches freed memory, and that a later call returns a working session.